A question search stores its hits group by group: one group for each kind of question searched, with the shared-stem group searched last. What happens when storing one group fails partway is not pinned down today. A disk-full error during the last group must not throw away the hits of the groups that were already stored. The previous search's hits must not come back either. The search should report failure with the usual failure message. The failed group must leave no stray chapter paths. Candidates then keep what was found, and the stored records stay consistent.

`records::QuestionSearch::run` clears the previous search's hits, which have FUNCTION_TYPE 4 in tbl_collect, and then stores the hits of each enabled group. The path nodes go into COLLECT_TREE. The existing `run_noGroup_changesNothing` test covers only the case where no group is chosen. I still need to check how run scopes its writes: whether the clear and each group commit on their own, or whether a failure in one group could roll back earlier groups or leave half a group's paths behind. The rule I want is per group. The clear stays done. Every group stored before the failure stays with its chapter paths. The failing group leaves nothing. The outcome is Failed and carries the shared failed message.

To force the failure I add a temporary trigger on tbl_collect. It raises abort for inserts with LEVEL_TYPE = 3, the shared-stem kind, which run searches last. This is more precise than breaking the database file or closing the connection, because the earlier groups still succeed and only the last one fails. The trigger lives in the shared `m_db`, so a `qScopeGuard` drops it even when a QCOMPARE returns early. Otherwise it would poison the tests that follow. That needs the QScopeGuard include.

The test seeds one stale hit (999 in chapter 100) and runs the search for "青霉素" with all three groups enabled. It checks the outcome and the message. It checks that the FUNCTION_TYPE 4 rows are exactly 1/k1, 3/k1 and 11/k2, so 999 is gone and no kind-3 row exists. It also checks that the search paths are exactly "1 10 100 101": the chapters of the stored hits, with their shared parent and root, and nothing from the failed group's chapters. If run does not behave this way yet, the per-group write scope is what I will have to change.